Walking input folders and finding an earlier run's output files both go through the standard library's folder iterator and its error_code calls. Those are noexcept, so running out of memory while listing ends the process. The project reports memory exhaustion by std::bad_alloc everywhere else. Listing folders should report it the same way, and other listing failures should still come back as an errno.

Today walk() fills a vector of directory_entry through fs::directory_iterator with an error_code. earlier_outputs() loops over the same iterator. The error_code overloads are noexcept, so an allocation failure inside them calls terminate instead of throwing. I am adding a list_folder declaration to the file-system header, next to remove_file. It appends plain names and returns 0 or an errno. On Windows it uses FindFirstFileA and FindNextFileA, and the names land in a std::vector<std::string> that throws normally. The handle goes into a unique_ptr with FindClose as its deleter, so a bad_alloc from emplace_back still closes the search.

There are edge cases. ERROR_FILE_NOT_FOUND from the first call means nothing matched, so it counts as success. The loop ends with ERROR_NO_MORE_FILES, and any other code is mapped with errno_from. Both "." and ".." are skipped. walk() now takes each entry's status with the throwing calls. In walk() a filesystem_error is reported and marks the walk incomplete. earlier_outputs() uses identify_path and keeps a name only when identity.regular is set. Tests should pin down that a link to /dev/null and a dangling link are left alone.